Once a host has shut the plug-in down and unloaded it, the file should no longer be mapped, and nothing in the host process should still point into it. Today it stays mapped. A thread that has asked for its current dispatcher, the host's own thread included, keeps the file mapped until that thread ends. Hosts load, start, shut down and unload the plug-in many times, often from threads that then exit, so one unload must give everything back. A shutdown should also let the calling thread release its dispatcher.

Dispatcher::Current keeps each thread's dispatcher in a function-local thread_local shared_ptr and creates it on first use. A thread_local with a destructor keeps the module mapped until its thread ends, so a dlclose from the host leaves the file loaded. The host's main thread never ends, so the file is never unloaded. The thread-exit cleanup is also bound to code inside the module, which is the wrong thing to keep around once the host expects the file gone.

I'll move each thread's hold off thread_local and onto a pthread key. The key's destructor, EndHold, deletes a thread's hold when that thread ends, which covers worker threads that exit normally. Threads that are still alive when the module unloads are covered by a global set of every live hold, guarded by a mutex. A static HoldKey object owns both the key and the set. When that object is destroyed at unload, it deletes the key first, so the destructor cannot run later into unmapped code, and then deletes whatever holds remain. Rewriting the thread_local with a different destructor would not help, because any thread_local object with a destructor has the same effect on unloading. I also add an explicit release for the current thread, which clears the key's value and then ends the hold. That lets a shutdown drop the host thread's dispatcher before the host unloads.

Several failure paths need care. If the key could not be created, Current throws instead of using a bad key, and the release does nothing. If the set is already gone because the module is tearing down, Current throws. If pthread_setspecific fails, the hold is taken back out of the set and the unique_ptr frees it. Only after the value is set does it give up ownership. The release clears the value before ending the hold, so the key's destructor cannot end the same hold again when the thread exits. Deleting a hold drops one shared_ptr reference, so a dispatcher that someone else still holds probably lives on. That needs a look where dispatchers get captured.

Other parts have to change too. The plug-in wiring registers a last shutdown step that releases the toolkit's hooks, the current thread's dispatcher and the crash guard's handlers. A test should load, start, shut down and unload the file through dlopen many times, also from threads that then end. It should check that the file is no longer mapped after each unload and that descriptors do not build up between cycles.